A download that was just queued cannot be removed until its details have been fetched, because removal works only by id and the entry gets one only once it joins the list. Callers holding the handle from queueing need a way to cancel through that handle, so the entry never joins and its files are cleaned up.

Today StartRemoval(id) checks FetchOf(id). If a fetch is running, it looks up the entry in unfinishedCache by id, erases it and saves the queue when it is there (the retry case), withdraws the fetch as REMOVED and makes the new change wait for it. A brand-new queued download has no id while its fetch runs, so nothing can find it. I will add an overload that takes the PendingChange returned by StartQueueDownload. If that change is already done, it defers to the id overload when an id exists and returns null otherwise. If not done, it scans metadataFetches for the fetch whose change is that object and that is not already REMOVED.

I will pull the shared work into RemoveFetch so both paths behave the same. Instead of searching unfinishedCache by id, it uses fetch.retried, which also works when there is no id. The id path checks FetchOf before looking up the session, and that lookup then serves only the non-fetch branch. Tests should pin down several cases. Removing a queued download mid-fetch keeps it out of the list and completes only after the fetch ends. A second removal returns null. Removing a retried fetch drops its entry at once. A done change without an id returns null.